Several process-control tests check that a process the code should leave alone (a bystander, the process listed first, another user's target, or a process whose pid no longer matches the snapshot) was not signalled. Today they do this by waiting a fixed time and checking that the process has not ended. That makes the tests slower than needed, and it proves nothing when a stray signal lands late on a busy machine. I want these checks to give a firm yes or no right away, with no timing guess, while leaving the process running for any later steps in the test.

Right now each of these tests checks with something like EXPECT_FALSE(bystander.Ended(kWrongSignalLands)) or EXPECT_FALSE(child.Ended(std::chrono::milliseconds(50))). It gives the child a fixed time window and treats "still alive after the window" as "never signalled". The comment next to two of them says as much: a wrong signal would have ended the process by now. That is a bet on scheduling. On a loaded runner the termination could land after the window, and the test would pass even though the code under test sent the signal. Each check also costs at least its timeout. The windows differ too, 50 or 100 milliseconds here and a named constant there, which shows they were tuned by feel.

I want a check that uses ordering instead of time. kill() queues the signal before it returns, so once the pass or TerminateProcess call returns, any signal it sent to the child is already pending or delivered. If I then send SIGSTOP myself and block in waitid with WEXITED | WSTOPPED, the child either stops or ends. A terminating signal sent earlier makes it die and the later SIGSTOP is dropped, so waitid reports an exit. With no earlier signal it reports CLD_STOPPED. Either way waitid returns at once and no timer is involved. I think a small Child method, NeverSignalled, is the right home for this, next to the existing Ended.

Another route is to read the pending-signal masks from /proc for the child. But a signal that was already delivered and is killing the process is no longer pending, so that approach has its own races. Longer timeouts only move the problem. Stopping the child and waiting for it uses the kernel's own ordering, so it is cleaner.

There are edge cases. If pid_ is not positive, the child was never started or has already been reaped, so I return false. If kill or waitid fails, I also return false, so a broken setup cannot pass as "not signalled". On CLD_STOPPED I must send SIGCONT, because KillTerminatesSameNamedProcessesLastListedFirst goes on to end listedFirst with a second call and expects it to die. That call should act on a running process, not a stopped one. On an exit, waitid has reaped the child, so I set pid_ to -1 so that the destructor or a later Ended does not wait on a pid that is gone or reused. This depends on these children being our own children, spawned with their default signal actions. I still need to check that for the helper-based AnotherUsersProcessCannotBeTerminated test and for the renamed and hiding children.

Every timing-based negative check becomes EXPECT_TRUE(x.NeverSignalled()). That covers the renamed-process test, the one-cycle test, the last-listed-first test, the stale-pid test and the other-user test. In the hiding test it goes inside the retried lambda as hidden.Ended() && startedAs.NeverSignalled(). The positive Ended() checks stay as they are, since waiting for a death is fine. After this, kWrongSignalLands may have no users left. I should search for it and delete it if so, along with its stale comments.

For the new check itself, the tests should show that a process that really was sent SIGTERM makes NeverSignalled return false, and that an untouched one returns true and keeps running. The last-listed-first test already covers the second part, because its later kill has to succeed.